The pass engine describes the same job in several places. PassJob and the sweep request each carry their own copy of the item count, value count, data, mask, weights and orientation. The distance is passed around as a bare function pointer, and centres are chosen by a bool. The threaded pass runner takes scratches, a thread count and id arrays as loose arguments. This duplication invites drift and lets the vector sweep silently decline metrics it cannot name. I want one shared description of the items and explicit metric and centre choices. Results should stay identical.

Today PassJob lists itemCount, valueCount, data, mask, weights and itemsAsColumns itself, alongside a DistanceFunction and a useMedians flag. SweepRequest repeats the same fields with a `means` bool, and SweepJob copies them one by one. OpenSweepJob compares the function pointer against EuclideanDistance and UncenteredCorrelationDistance and returns early for anything else. That ties the sweep's decision to pointer identity rather than to a named choice. RunThreadedPasses takes scratches, threads and poolIds separately. The caller has to keep these consistent by hand, with 2 * threads id arrays.

My plan is to have PassJob derive from JobView so the item fields come from one place. I'll give it a Metric and a Centres enum, keeping `distance` as the metric's function for the literal path. SweepRequest will hold a JobView by value, and OpenSweepJob can then assign it into the job in one step. ComputeCentres becomes a switch on Centres, and the sweep's euclidean and means settings become switches on the enums. That way an unhandled enumerator can draw a compiler warning where an unmatched pointer could not. For the threads, I'll forward-declare ScratchPool and pass it by const reference. It owns the per-thread scratches and the ids, and the runner reads pool.threads, pool.ids and pool.scratches. OpenScratch and CloseScratch move out of the pass file, probably into the pool. I'll also add a RunStatus enum so callers can tell done from out-of-memory from cancelled. rowCount stays, now commented as the data's row count that the centre routines take.

Tests should check three things. Partitions and errors must match the old code for both metrics and both centre kinds, with one thread and with several. A job with no values must still fall back to the literal sweep. A pool whose threads cannot start must still return false with nothing drawn.